Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", cannot be played reliably. A path found by a folder search or handed over from a second instance can come back changed, so it no longer names the file on disk. Every path should keep its exact name bytes, from discovery through to mpv, so that such files open.

In MpvPlayer::startLoad the folder check uses QFileInfo(path).isDir(), and the path goes to mpv through QFile::encodeName. Other places treat names differently. The folder search reads names through QDirIterator, and the instance channel decodes paths with QString::fromUtf8. So a name with invalid UTF-8 bytes can be decoded lossily somewhere, and QFile::encodeName then produces different bytes than the file really has. The fix is for every path to go through one shared pair of functions, pathToBytes and pathFromBytes. Anything that asks about a file, such as whether it is a directory or a regular file, should work from those same bytes. That is why I want fileKind here instead of QFileInfo, which may encode the string its own way.

In this file that means swapping the folder test and the url encoding, and dropping the QFile and QFileInfo includes. The folder search, isPresent, the instance channel and the temp-file cleanup need the same treatment. The tests should create a name with a raw 0xE9 byte and check that pathToBytes of the found path equals the on-disk bytes, both for folder search and for file offers between instances.